A closed-days file accepts only ISO dates such as 2024-01-05. The pages themselves accept 和暦 like R6.1.9, slash dates, eight digits and 令和6年1月12日, but the same dates written in a closed-days file are refused. Users reasonably expect a file to take every form the pages take.

Today ParseClosedDays splits the text into lines and strips a "#" comment from each. It skips blank lines, hands whatever is left to ParseIsoDateText, and wraps any CalendarError as "closed days, line N: ...". That is why 'R6.1.9' gets the "(dates are written 2024-01-05)" refusal. I want each line parsed with ParseDateText instead, which takes every form. Its day words need a "today", so I pass one in and default it to sys_days{}, the 1970-01-01 epoch, for pure text parsing. I also move the per-line work into ParseClosedDayLine, with a trailing CR ignored. That lets the file reader feed lines a block at a time and refuse over-long lines or too many lines.

In this test I replace the 'R6.1.9' refusal with one case holding 和暦, slash, eight-digit and 令和 lines, checked for the sorted days. For a refusal I use '5 January' on line 2. I compare only the first 46 characters, because ParseDateText's detailed reason probably differs and shouldn't be pinned here.